The server can serve the layout and a single background image, but there is no way to fetch the picture attached to one particular placement. Clients need a read-only call that returns the image for a given placement. It must refuse bad or missing placement numbers and cross-site callers in one line without changing anything, and it must carry the same protective headers as the other reads.

The hostile-request test walks a table of malformed calls. Each row holds a name, a request built with make, and the status expected. The test checks that each is refused in one line and leaves the state unchanged. A second test runs a loop over read targets, namely /api/state, /api/layout, /index.html and /api/background.png. It asserts that each carries Cross-Origin-Resource-Policy set to same-origin and X-Content-Type-Options set to nosniff. A picture-per-placement read belongs in both places. I keep the query form, a placement parameter under /api/picture, so the route follows the since cursor on /api/state rather than embedding the number in the path.

The edge cases the tests should pin down are these. A placement that parses but does not exist, such as 3, gets 404. A value that is not a number, including stray high bytes, gets 400. A missing placement parameter also gets 400, because nothing is named. A request with a foreign Origin header gets 403, which probably means the same origin check the writes use has to apply to this read too. That is worth confirming in the handler. The header loop should include a valid placement, so the fixture probably needs at least three placements for index 2 to exist. I still need to check that.